When a piano roll is zoomed far out, a pixel column can hold thousands of notes on one pitch row. Drawing those rows still costs time in proportion to the number of notes rather than the number of columns, so panning and zooming become sluggish on dense songs. I want the far-out zooms to draw at a cost that follows the visible columns. Bars should still reach as far as their notes' ends, and each bar should still carry a note count and a colour.

Today forEachBar starts at firstReaching and merges each column's notes into one bar. Whole blocks whose last start falls before the column's end are taken through blockEnd, and the notes of a block that the column cuts are read one at a time. The inner loop also checks notes[next].start before every step, including block steps. Even with block skipping, the outer loop still opens a bar on a single note, and the cut blocks are walked note by note. So when a column is many blocks wide, the work scales with note count.

My plan is a separate path for ticksPerColumn > 1, used only when the note range from firstReaching to firstStarting(pitch, to) holds at least 2 * blockSize notes per column. In that path every block goes whole to the column its first note starts in. That means storing each block's first start in blockFirstStart_ and its first note's look in blockLook_. Both are filled in build, cleared in clear, and counted in bytes(). The block-granular path gives up exact column placement, but at that density a block is narrower than a column, so the error is below a pixel. Ends still come from blockEnd. I also reorder the exact path's inner loop so the block check runs before the start comparison, and a whole-block step no longer reads the note's start.

Edge cases: blocks that end before from and start before it are skipped. A first start before from lands in column 0. The last block's count is clamped to n. A zero-length note still gets an end of start + 1. Tests should check that on a dense row the bar ends and counts, summed, match the exact path, that sparse rows and ticksPerColumn of 1 behave as before, and that the window edges are respected.